Every game form has its own small helper that rounds a sprite's floating-point position to a whole pixel, and each one repeats the same two-step masked draw: the mask blitted with AND, then the picture blitted with PAINT. The copies have already drifted apart, since one clamps its input and the others do not, and each new sprite draw repeats two nearly identical calls. I want one shared way to round a position to the nearest pixel and one shared way to draw a masked sprite, used everywhere. What appears on screen must not change.

In the maze form, sprites are placed with a file-local Round that casts GameUtil::RoundHalfEven to int. Masked sprites are then drawn with two GameUtil::BitBlt calls, first maskSurface with Rop::And and then imageSurface with Rop::Paint, using the same destination rectangle and source offset. This happens in three places: the path arrows in DrawCell, DrawCentred, and the ending sprite in DrawMaze, where the source x is e.frame * e.frameWidth. The collector, sprite-copy and picture-puzzle forms do the same thing with their own Round copies. The collector ending code even has its own DrawPicture wrapper for the pair of blits.

The problem is duplication that has begun to diverge. The Round in the CopyFrame file clamps to ±1e9 before rounding, and the others do not. The blit pair is easy to get wrong: swap the order or the ROP and the sprite gets a black box or vanishes. I plan to put one rounding function, GameUtil::NearestInt, and one masked-draw function, GameUtil::DrawMasked, next to the existing GameUtil helpers, and call them from every form. Promoting one form's Round or DrawPicture would leave the other forms reaching into that form's anonymous namespace. GameUtil is where BitBlt and RoundHalfEven already live.

DrawMasked takes target, destination x and y, width, height, then image, then mask, then source x and source y. That puts image before mask, which is the reverse of the old call order, so I have to check every call site to make sure the two surfaces are not swapped. The frame offset stays in the source x, and source y stays 0. In the maze file, the using-declaration moves from RoundHalfEven to NearestInt. The Rop using-declaration may no longer be needed there, and that needs a look.

The main edge cases are in rounding. NearestInt must give the same results as the old casts of RoundHalfEven, including ties such as px + w / 2.0 - 20 landing on .5. Otherwise arrows and centred sprites shift by one pixel. The clamped variant in CopyFrame also needs care. If NearestInt does not bound very large or non-finite input, sprites that drift far off-screen could hit undefined int conversion there. NearestInt probably needs to keep that clamp, and I will confirm it does. The target argument of DrawMasked also has to accept both the form's Image() surface and the raw int32 surface handles used by StampFruit and CopyFrame.

Tests should check that NearestInt matches the old rounding on ties, negative values and large values. They should also check that DrawMasked gives pixel-identical output to the old AND-then-PAINT sequence, including a non-zero source x for animation frames, so that the first and later frames of a sprite strip both draw correctly.